The proxy forwards a request on the transport its next hop names, or by UDP when the hop names none, whatever the request's size. RFC 3261 18.1.1 wants a request near the path MTU (1300 bytes when the MTU is not known) to go by TCP instead. To choose, the proxy has to know how long a message will be on the wire after its edits, before it sends it, without printing the message just to measure it. The measured length has to match exactly what printing produces.

Right now the only way to learn a message's wire length is to call toString() and take its size. That prints the whole message, body included. When a message keeps its received text, the printer preserves fields it can copy as they are. It rewrites a Content-Length that does not match the body, adds one when none is present, keeps only the first Content-Length, and gives a CR to every bare LF, folded continuations included. Any measurement has to copy all of these rules exactly. If it is off by even one byte, requests right at the 1300-byte limit would take a different transport than the printed text would call for.

I want printedSize() on WireText to walk the fields and total them in the same order print follows. For the start line I count its view plus CRLF, then the blank line and the body. A field that already ends in CRLF and has no bare LF counts at its stored length. Any other field counts its text plus 2, plus one for each lone LF. A Content-Length that differs from the body counts as the name plus ": ", the digits and CRLF. Message::printedSize() uses that path and falls back to toString().size() when no text is kept, because osip's own printer is the only thing that knows its layout. startBranch can then compare the result against BIG_REQUEST when the hop's URI names no transport.

The test should check printedSize() against toString().size() in several cases: a correct Content-Length, the compact "l:" with a padded value that still matches the body, no Content-Length at all, and bare-LF text with a folded header. It should check again after Via push and pop, setHeader and addHeaderFirst, and after a 1000-byte body that changes the length's digit count. It should also cover a request built from scratch.